The sidebar's "System Status" card always shows a green checkmark shield, even when the status text beneath it reports a problem. The icon should follow the state it summarises. It should stay the green shield when everything is fine and switch to a warning symbol in the matching colour when something needs attention. Callers that update the card need a way to set both the symbol and its tint, and to read back which symbol is showing.

The constructor of TarnwellSidebarStatusCard builds a SymbolLabel for "checkmark.shield.fill" as a local variable. It tints it Green once, places it in the grid layout spanning two rows, and then lets the pointer go out of scope. Only m_status is kept, so setStatusText can change the words, but nothing can reach the icon afterwards. That is why the shield stays green whatever the text says.

The smallest fix is to keep the icon as a member, m_icon, built in the initialiser list next to m_status with the same symbol, size and parent. The initial Green tint and the layout placement stay as they are. A setter then takes a SymbolName and a StatusColorKind together and forwards them to the label's setSymbol and setColorKind. I pair the symbol and tint in one call so a caller cannot swap the shape and forget the colour, or the reverse. A getter returns m_icon->symbol() so a test can check which symbol is displayed. I could also let the card pick the symbol itself from a severity value, but that would pull status policy into a view widget. The view model probably already knows what counts as "all good", so passing the symbol in keeps the card simple.

The header needs the SymbolName and MenuBarViewModel includes, a forward declaration of SymbolLabel, and the new member. Whatever sets the status text should probably call the new setter at the same time, and that still needs a look. A test should check that the default symbol is the checkmark shield and that the getter returns a new symbol after the setter is called.